The grid-file write tests spend two separate cases on a single story: a write that fails keeps its placements, and a write that partly fails cleans up only what went out. Each case builds its own setup, and the first ends on a full success that proves little beyond the second. I want one scenario that carries the same placements from a wholly failed write into a partly failed one, so the recovery path is tested as it actually happens.

Today AnUnwritableDirectoryIsReportedAndKeepsEveryPlacement puts a plain file named "gridfile" where the output directory should be. It places a tree, checks that the write fails, and checks that the record and the model stay. It then removes the file, writes again successfully, and checks that the record count drops to 0 after UpdateEditing. OnlyTheRecordsWhoseFileWasWrittenAreCleanedUp starts over. It makes a directory at CellPath("p1p0") so that cell cannot be opened as a file, places the tree, confirms it, places a second model at 60,20, and checks that only p0p0_TREE_000 is written and one failure is reported. That second case already covers the cleanup of written records, and in a stronger form.

I will merge the two into one test. After the first failure I remove "gridfile" and create the p1p0 directory in the same step. The tree kept from the failed write is then confirmed with LeftClick, and a second placement is added with PlaceAt(60, 20). The next write should return false, list only p0p0_TREE_000 in writtenNames, and report exactly one failure. This also pins down something neither test checks on its own: a placement held back by an earlier failure goes out on the next attempt, even while another cell still fails. The GridWriteReport from the first write is reused, so this write must replace its contents, not add to them. The failures count check should catch it if it appends. The rest of the old second test stays as it is, and the name should say both things the test now checks.